Today the only way to make an installer is `pack STUB SOURCE_DIR -o OUT`. It bundles every file under one directory with a few low-level options, and it cannot describe product settings or per-entry details. Users want to keep an installer's definition in a project file and build it with one command, defaulting the stub and output sensibly. They also want `inspect` able to print an existing installer back out as such a project file, so that old installers can be recreated and edited.

The main entry point prints help and dispatches `pack`, `inspect` and `extract` to functions in `qs::builder::cli`. Nothing there reads a project description. I'll add a `build PROJECT [-o OUT] [--stub STUB]` command and dispatch it ahead of `pack`. Unlike the others, it needs `argv[0]`. When neither the command line nor the project's `stub` names a stub, it falls back to quillonet-setup.exe beside the running program. To find that program it should prefer /proc/self/exe and make `argv[0]` absolute only if that fails. The output path works the same way: it defaults to the project's `output`, otherwise a <name>-setup.exe beside the project.

For `inspect`, a `--project` switch prints the settings and entries in project syntax. The settings should be read without applying defaults so the printout reflects what is actually stored. The help text needs both additions. Tests should pin the priority order for stub and output, and the usage errors for a missing value after `-o`/`--stub` or a second positional argument. The clear failure when no stub can be found is worth testing too. So is round-tripping: inspect --project, then build, should reproduce the entries.